There is no way in the program to manage the phrases that spoken exchanges are built from. We need a Phrases… item under File that opens a window for recording, importing and previewing those pieces. The window must not block the main window, so STOP, Escape and the memory keys keep working while it is open.

MainWindow already follows the pattern of opening helpers from the File menu: importMessage, editTemplate and the others are each wired in wire(). The keyer is also gaining recordPhrase and previewFile, so a window can record into or preview a phrase file without going through a memory slot. What is missing on this side is an entry point. I plan a showPhrases slot connected to phrasesItem. It builds a PhrasesDialog the first time, giving it keyer_, state_, dialogs_, paths_.phrasesDir() and the window as parent.

I want it modeless rather than exec'd, because the operator may need STOP or Escape during a recording. Only one instance should exist. So phrases_ stays a plain pointer owned by Qt's parent, and later calls only refresh, show, raise and activate it. Refreshing matters because phrase files can change between openings. A test should trigger the Phrases item, find the dialog as a child of the window and check that it is visible. It should then cover record, import, folder import, bad word names, and preview when there is no monitor card.